Blitting a part of a large sprite sheet is slower than its size suggests. Each source row of a sub-rectangle is only a few cache lines wide, but consecutive rows sit a page or more apart in memory. The processor's own prefetcher does not run ahead across such strides, so every row stalls on a cache miss. This hits both the keyed (color-key) copy paths and the plain equal-size copy in Surface::CopyRect. The wanted outcome is that these copies keep source data arriving ahead of use, so that drawing from big sheets stops being memory-bound. Output must stay byte-for-byte the same.

The keyed copy comes in three variants: KeyedRowsScalar, KeyedRowsSse2 and KeyedRowsAvx2. Each one walks `rows` rows. It processes n pixels of `Bytes` bytes, either through KeyedTail or in 16- or 32-byte blocks, then advances `to` by toPitch and `from` by fromPitch. Surface::CopyRect's non-keyed path loops yy from d.top to d.bottom and works out a source row sy. When dh == sh, sy is a direct offset. Otherwise it is a scaled index. It then memmoves n*bytes bytes per row. None of these loops does anything to bring the next rows into cache. With a narrow sub-rectangle and a wide sheet pitch, each row touches a fresh small set of lines far from the previous row. Hardware stream prefetchers generally key on sequential or small-stride access within a page, so they lag behind here.

My plan is a small always-inlined helper that issues __builtin_prefetch for every 64-byte line covering a byte span. It rounds the start address down to a 64-byte boundary so the first partial line is included, and it stops before start + bytes. A constant sets the lookahead, two rows for now. That is far enough to hide latency for rows of a few lines without pulling in data that gets evicted before use. Each loop then prefetches row y + kPrefetchRows before it processes row y. Prefetching the rows themselves fits better than changing the copy order or adding non-temporal loads. The access pattern is already simple, and the cost is only a handful of prefetch instructions per row.

The edge cases are the bounds. I only prefetch while y + kPrefetchRows < rows, and in CopyRect while yy + kPrefetchRows < d.bottom. That way no address past the last source row the copy uses is ever formed. Even though a prefetch does not fault, I do not want pointer arithmetic beyond the buffer. In CopyRect I restrict prefetching to dh == sh. There, row sy + kPrefetchRows is exactly the row used kPrefetchRows iterations later. In the scaled case the future sy depends on the ratio and rows may repeat or skip, so a fixed offset would guess wrong. The column offset must match what memmove reads: src.left + (d.left - dest.left), times bytes. When n is zero the span is empty, yet the helper's loop still issues one prefetch, for the line holding the start, unless the start is 64-byte aligned.

Using 64 as the line size hardcodes a common value. A machine with 128-byte lines just issues redundant prefetches, which is harmless. The helper uses a GCC/Clang builtin and attribute, matching the [[gnu::always_inline]] and target("avx2") usage already in this file. The scalar path gets the same treatment so non-x86 builds also benefit.

Nothing else in the interface changes: signatures and results stay the same. Any other copy loops in the file, such as ScaleRows, probably have irregular source rows too. I leave them alone for now, but they may deserve a look later.

Tests should pin down that output is unchanged. That means keyed copies at 1-, 2- and 4-byte depths with row counts below, at and above the lookahead, including rows == 1 and n values that leave tails. It also means CopyRect with equal sizes, with clipping where d differs from dest, and a scaled case. Running under AddressSanitizer with a source rectangle that ends at the buffer's last row would catch any address formed past the end.